The tests for starting on the installed element database check that the database is kept as it is and that the simulation demonstrations find their elements. Nothing yet checks the element table window against that installed database. Opening the window and stepping through every element ought to leave the database file byte for byte as it was and show no message. Picking copper ought to show its real values, including the window's placeholder where a value is missing. This matters because merely browsing the user's data must never write to it, and the installed data has to display correctly.

At present this file holds the installed-database fixture, which starts the program, confirms the shipped database is taken over silently, and runs the Ag73Sn27 demonstration in conIMC. The element table window, frmDaten, is not tested against the installed data here. There is already a shared ElementWindowFixture with helpers such as Open, Pick, Click, DatabaseBytes and a recording seam for messages, so I plan to reuse it rather than build the window by hand. I'll add a small subclass whose SetUp calls Main with waitMs set to 0, to match how the other start tests launch.

The test records the database bytes first, opens the window and asserts that lstElemente holds 98 entries. It then selects every row from the last one up to the first, because changing the selection is the most likely point where a page might save edits back. After that it picks "Cu - Kupfer" and checks the fields on ElementDataPage: Symbol "Cu", OZ "29", DichteKristallin "8.96", and DichteFluessig "-3E+38". That last value is the window's way of showing that no value exists, so the test fixes that formatting rather than an empty string. It saves a screenshot next to the conIMC one, clicks cmdOK, and then requires identical database bytes and an empty seam.messages.

The edge case I care about most is cmdOK. It could still write even when no field changed, which is why the byte comparison comes after the click and not before. The exact strings depend on the installed data and on locale formatting, and they probably need checking against the shipped file. I need the includes for the fixture header, ElementDataPage and frmDaten.